The link treats whatever a read returns as the device's answer, even when the report arrives cut short. A truncated report can then pass as a reply: it may carry the right command id, a status code, or data left in the buffer from an earlier stale report. The link should accept an answer only when the whole report has arrived, on both the cable and the receiver path. A short report should never count as success or as an "unreachable" reply, and its missing bytes should never come from an earlier report. Callers must not be handed another command's data as if it were theirs.

The link probably reads each input report into a reused answer buffer and then checks the command id and status bytes without looking at how many bytes the read produced. That is harmless while every read delivers 64 bytes. Once a read delivers fewer, the tail of the buffer still holds whatever was there before. A stale report that was drained earlier, for example a late 0x1A frame whose data bytes are 0xEE, can lend its command id and payload to a short answer that comes after it. A report cut right after the command id can also look like a proper reply with a zero status. I still need to check both the cable and receiver read paths to see where the length is ignored.

The fix is to take a report as an answer only when the read returned the full report length, and to treat anything shorter as no answer at all. I could clear the buffer before each read instead, but that is not enough. A report four bytes long, holding the right command id and zeros after it, would still pass as a clean success. The length has to be part of the check itself. A short report should probably be skipped and the wait should go on, so that a whole answer arriving after it is still taken. A short report whose code marks the device as unreachable must not be read as that code either, because it is simply incomplete.

The fake HID device needs a way to deliver truncated reports. Its queue will hold each report together with the number of bytes that arrive. A per-request answerLengths list will set the lengths of the responder's answers in order, and any answer beyond the list arrives whole. Queue always enqueues a full report, and a read copies the smaller of the requested length and the report's length.

The tests should pin several cases on both paths. A whole answer gives status 1. A cut after the command id (4 bytes) gives 0, and so does one byte short (63). A short answer followed by a whole one gives 1, and a short unreachable answer gives 0. The stale-answer test becomes a table: after a stale report is drained, a whole answer still returns its own data 0x10 and 0x11, while a 2-byte answer returns status 0 and leaves the caller's data at zero.